After a failed connection, the client schedules a retry. If the operator reconnects by hand before that retry fires, the stale retry still goes off. It then replaces a connection that is already up. Likewise, the failure reply from an older handshake can tear down a newer connection. Reconnecting by hand or automatically should leave exactly one live connection.

Right now retryLater calls QTimer::singleShot with delays_.retryMs straight to connectToServer. Nothing can cancel that shot. When the operator connects in the meantime, the timer still fires and calls connectToServer again, which replaces the live connection. The fix is a QTimer member, retryTimer_, that is a child of the server. It is single-shot and uses Qt::PreciseTimer, because a coarse timer can fire up to 5 % early. connectToServer stops it at the start, and a successful reply stops it too. As a second guard, the timeout handler connects only if status_->isConnected() is false.

Cancelling the retry is not enough, because handshakes can overlap. A failure reply from an earlier attempt would emit a disconnection and close the cameras of the newer one. So I count handshakes in flight. A failure while another handshake is still outstanding gets logged at debug level and otherwise ignored. handleDisconnection resets the count, since a handshake lost in a disconnection is never answered. A test should start a manual connect while a retry is pending. It should then check that no second connection request follows and that the connection stays up.